Today `--set` accepts any integer for a setting, even ones the model has rules for. So `Language=-5`, `SuccessorMethod=7` or `EnableStopItem=2` are stored silently and only cause trouble later. The command line should refuse such values right away and say what the setting means and which values it allows.

Right now parseParameterSetting finds the table row whose name matches case-insensitively. For integer rows it only checks that the text parses as an integer, and the parsed value is thrown away in a variable called `ignored`. Nothing compares the number against what the model expects. Out-of-range values such as a negative language ID or a switch set to 2 get through and surface much later, far from the mistake. I'll keep the parsed number and look up a per-setting range with a lowest value, a highest value and a short meaning. When the value falls outside, I'll raise a UsageError that names the setting, what it means and the allowed span, worded as "0 or 1" or "1 to 3". I'm putting the ranges in their own list rather than widening every table row, because only some integer settings have rules.

The lookup uses row.name, so a setting typed in lowercase like `successormethod` still gets checked. Settings with no upper limit should read "N or more". The tool tests should pin down three cases. `Language=-5` must give the language-ID message. `successormethod=7` must give "1 to 3", which also proves the lowercase match. `EnableStopItem=2` must give "a switch, 0 or 1". Each range bound probably still needs a check against what the model actually accepts.